Reading devices through the API copies each device tree more often than it needs to. A tree already copied out of storage is copied again on read, and once more when its passwords are blanked for the answer. Single-device and all-devices reads should stop making these copies and give the same answers as today: the visible devices, fresh status, and passwords blanked. Lists of large device trees should get cheaper to serve.

Today ReadStoredTree runs CopyTree on what storage returns. GetDevice then prunes that tree with ParseAllowedDevices and hands the result to HiddenCopy, which copies the whole tree again before blanking passwords. GetAllDevices runs CopyTree on every stored tree, walks the copy to FetchStatus, prunes it, and HiddenCopy copies it once more. As far as I can tell, storage already gives the caller a tree of its own because the cache copies its trees out, so the first copy guards nothing. I still want to confirm that against the cache and storage code. Once that holds, the tree we read belongs to us. The pruned tree shares branches with it, and we can blank passwords in place through a new Hidden helper that takes the pointer and walks it, instead of copying. The alarm reset path can use Hidden for the same reason. I keep HiddenCopy for callers that do not own their tree, rather than making it sometimes skip the copy.

A few edge cases need care. In GetAllDevices, FetchStatus and the blanking now change the elements of the list that storage returned. Nothing reads that list after the loop, so this is harmless. A pruned-away tree simply drops out, as it does now. Tests should check three things. Answers still have every password blanked and the status refreshed. Reading a device twice still shows its stored credentials intact the second time, which proves the cache was not changed. Devices hidden from the session stay out of the answer.